Several stream test files each carry their own copy of the same poll-until-true-or-timeout helper, and the copies have already drifted: some sleep 5 ms between polls, others 20 ms. I want one shared version in the common test fixtures header, so every test waits the same way.

Today the file-puller tests, the live-picture tests, the live-recording tests and the RTSP camera-check tests each define a file-local wait_until inside an anonymous namespace. Each copy polls a std::function<bool()> against a steady_clock deadline and returns done() once more after the deadline, so a condition that turns true right at the end still counts. Two copies sleep 5 ms between polls and two sleep 20 ms. I'm putting one inline version into the stream_test namespace of the shared fixtures header. Inline is needed because the header is included from several translation units, and it means adding <chrono>, <functional> and <thread> to the header. I'm settling on 5 ms, which only polls more often and so cannot make a wait end later.

Each test file then drops its copy and adds using stream_test::wait_until. Those files probably still need to include this header, and that is worth checking for each one. The recording and RTSP tests go from 20 ms to 5 ms polling. The behaviour of the helper itself does not change: a true condition returns at once, and after the deadline there is still one final check. The existing suites that call it already cover it well enough.